When the box viewer opens a file that is a trace recording and not a box recording, the user only gets the generic "no valid data file" message. The box viewer should be able to say that the file is a trace recording, in its own words, so the user knows why the file was refused.

Today ReadRecordingOrTell runs ReadTraceFile only on names with the recording extension. It returns true on ok, and otherwise shows IDS_MEMORY_IMAGE_INVALID with a stop icon. The caller never sees what the reader found, so CBOXDlg::LoadTraceFile cannot tell "this is a trace recording" apart from a broken file. The TraceFileRead result already carries a traceRecording flag, so I want to pass it out rather than add a second read.

I'm adding an optional TraceFileRead* outcome, defaulting to nullptr so other callers keep their behaviour. The read always goes into it, even a default one when the extension is wrong. On a failed read, the generic message is skipped only when the caller asked for the outcome and the reader flagged a trace recording. In that case the caller shows IDS_BOX_TRACE_RECORDING itself, as LoadTraceFile will. Callers without outcome still get the generic box. Tests should pin this: a trace recording opened in the box viewer shows the specific message and not the generic one, and the record shown stays.